The threat search still takes the whole engine state and pulls in the move-selection layer's engine_state header. It should depend only on the search layer's own state, so it can be built and tested without work folders, book names or the random generator. Behaviour must stay exactly the same.

Right now ThreatSearch and PlaySearchMove take a TEngineState&, so this header includes select/engine_state.h. Yet the bodies only reach into state.Search, state.Sides and state.MaxDepth. The engine struct also carries things the search never touches: WorkDir, ExeBaseName, Rng and the stone bookkeeping. The search layer therefore depends upward on selection. My plan is to pull the fields the search uses (probably Sides, MaxDepth, Time and Search) into a TSearchEnvironment in search/search_state.h, and have TEngineState derive from it. Callers that hold a TEngineState keep passing it unchanged, because the reference binds to the base. I prefer this to a bag of separate parameters, since the solver and candidate iteration need the same bundle.

Both declarations here switch to TSearchEnvironment&, and the definitions follow. The candidate iteration header moves under search/ with the same signature change. The VCF solver's TSearchNode methods change too, and I can drop its unused fields and factory constructors. Nothing in the logic changes. A test should check that the search headers compile without any select/ include, and that search results on fixed positions match what they are today.